The home screen cannot yet show the account's activation or the network's registration. The app has no shared source for either. Users want the app to register the current network with the service on its own once the connection is up. It should try again when the network changes while connected, and start over after sign-out. Anyone who turns automatic registration off in preferences should not have it done, and it should be on when the setting was never touched. The home and identity screens also need this state to display.

Today defineSharedObjects wires the connection side: DnsEngine feeds ConnectionController, along with the account, devices, gate and notification objects. Nothing provides an identity repository, an IP registrar, or the activation data that the home screen needs. The QML foreign types for ActivationHolder and IpRegistrar in main() have nothing to point at until the registry can build them. Building them ad hoc in main() would give the QML layer a different instance from the one other code gets from the registry.

I am defining four objects. IdentityRepository is backed by ApiIdentityRepository over the api client and NameLookup. IpRegistrar takes that repository plus a predicate. ActivationRepository is backed by ApiActivationRepository. ActivationHolder combines it with SessionController. I give the registrar a callback instead of a bool so that PrefKeys::autoRegisterIp is read at every attempt. That way a change in settings counts without rebuilding anything. A missing value means true. The lambda captures the PreferencesFile reference from sharedPreferences(), so I am relying on that file outliving the registrar. It probably does, since both belong to the registry, but I should check. The registrar itself does not watch the engine. main() connects DnsEngine::stateChanged to connectionChanged and the session's sign-out to reset, which keeps this file free of signal wiring.

Tests should pin down a few cases. An absent preference allows registration. An explicit false suppresses it. Flipping the preference between attempts is seen without reconstruction. The registry returns the same registrar and holder instances on repeated get calls. Scripted repositories, as the screenshot tool uses, should plug in through the abstract interfaces.